In the editor's palette dialog, pressing Escape and clicking a cell in the same tick should not lose the click. The palette should close, and the click should still pick from the palette that was open. That means a tile from the tile palette or an object from the object palette, with the other kind's selection left as it was. Fast input within one frame should behave predictably.

The palette test already covers a plain click, which picks the clicked cell, and cancel on its own, which keeps the selection and leaves `editor.dialog` at `DIALOG_NONE`. It does not cover `MENU_CANCEL` and `MOUSE_CLICK` arriving in one tick. My guess is that the dialog handles the cancel first and closes. The click is then either dropped or read with the palette already gone, perhaps by whatever handles clicks outside the dialog. I need to check the order in the palette's tick handling. The simplest fix is to resolve a click on a cell against the open palette, and its `palette_kind`, before the cancel closes the dialog. The other option is to defer the close, but that would leave the dialog open for a frame the user asked to end.

The test has to pin down both kinds. For each pass I set `tile` to 9 and `object_pos` to 5, open the palette with `BTN_SELECT`, point at the third cell, and set cancel and click together. With the tile palette, `tile` becomes 2 and `object_pos` stays 5. With the object palette, `object_pos` becomes 3, because that cell's item is position 3, and `tile` stays 9. In both passes the dialog must end closed. After the tick I clear `menu_bits` so that later parts of the test are unaffected.